The library's camera fit names its result CameraCalibration, the same name as the single-camera calibration message. Because of that it hides in an inline namespace, and callers must write views::CameraCalibration. Lens-term spellings are also repeated by hand in several places. The fit's types should get distinct, plain names, with one shared list of lens-term spellings. The fuzzer should build against that.

Today the fuzz target reads a byte, takes it modulo 3, and maps 0, 1 and 2 to kRational, kPlumbBob and kNone with a hand-written ternary. It fills a CameraCalibrationOptions and receives a views::CameraCalibration from calibrateCamera. The header is dropping the inline views namespace and renaming the types to CameraFitOptions and CameraFit. The old spellings will not compile, so this target has to follow. The header also gains kLensTermsNames, a constexpr table of the three spellings in the enum's order. I index into it with the byte modulo std::size of the table, which needs <iterator>. That way, if an entry is ever added to kLensTermsNames, the fuzzer picks it up without another edit, and there is no hard-coded 3 to drift.

The input still consumes exactly one byte for the terms, so the layout of existing corpus entries keeps the same meaning in byte positions. The old ternary and the table put the three terms in the same order, so each byte also still picks the same lens terms. The result checks that follow are unchanged apart from the type name. A test of the table should check that lensTermsName and parseLensTerms round-trip every entry and that parseLensTerms rejects other spellings.